Plots of long, dense traces redraw slowly. Each redraw maps every point to pixels and thins it one point at a time, and automatic x limits scan every x value, even though most of these points collapse into a few hundred pixel columns. Time-domain traces have x values that only ever ascend, and a caller knows that when storing them. The caller should be able to mark a dataset's x values as ascending and get a much faster redraw. The pixels and the automatic limits must be exactly the same as without the hint. Storing new data must not keep a stale hint.

Today PlotSetLines walks every set in blocks of kBlock. It maps x and y into blockX and blockY and calls thin.Add once per point. FindDataLimits loops over every value with a std::isfinite branch and a running min and max. For tens of thousands of points per trace this is linear work with a branch per element. The compiler cannot vectorise it well. Nearly all of the work ends in points that CWPolylineDecimation then discards, because it keeps only the first, lowest, highest and last y of each column.

I will add a per-set xAscending flag. The constructor clears it and both SetDatasetData overloads reset it, so the caller sets it after storing. Memory sets never use it. With ascending x the pixel columns ascend too, so each column is one contiguous run. I find where a run ends with RunEnd. It probes at start plus the previous run's length, because neighbouring runs are usually within a point of each other. It gallops outwards from that probe and then bisects, which keeps the probes close together. A plain bisection over the whole remaining range would jump far across memory for every column. Mapping every x is the cost I want to remove. The indices in RunEnd are std::int64_t so that doubling the step cannot overflow int.

Each run's y values go to AddColumn as a summary. On a linear y axis mapping is monotonic, so the pixel extremes are the pixels of the value extremes. SummariseValues finds those with a lane-wise, branch-free min and max. It treats NaN as -inf, because NaN maps as the lower limit. It still has to report the index where each extreme pixel first occurs, and that index may belong to a different value with the same pixel. So it maps only chunks that contain a value within two pixels of the extreme. The margin is 2 / |pixelsPerUnit| after clamping to the axis range, and the thresholds are rounded outwards to the element type so that float rounding cannot exclude a real candidate. On an inverted axis the low pixel can come out above the high one, so I swap low and high together with their indices. A logarithmic y axis is not linear in value, so there I still map each run in kBlock pieces and use CWPolylineDecimation::Summarise.

The general path also gets cheaper. It hands whole blocks to AddPoints instead of calling Add per point, and the decimation side must then produce exactly what Add would.

For limits, FiniteExtremes replaces the branchy loop. It tests finiteness with v - v == 0, which is false for infinities and NaN, and keeps 64 bytes of lanes so the pass vectorises. For an ascending set's x, the first and last values are the limits, but only when both are finite. Otherwise it falls back to the scan, since a NaN or infinity at either end would give a wrong range.

Tests must pin down that the hint never changes output. I will render the same dense noisy trace with and without the flag. The trace has repeated times, a part left of the x limits, NaNs, a stretch entirely above the limits and a stretch entirely NaN. I will render at several widths and on a log y axis. With automatic scaling, xMin and xMax must be equal both ways. A separate check confirms that storing new data clears the flag. On the decimation side, feeding uneven pieces through AddPoints must give the same points as Add one by one.